The handout's texts choose Czech or English with their own copy of the messages-locale check, which the main command line also carries. The two copies can drift apart. The handout should pick its language by exactly the same rule as the rest of the command line, so the whole program speaks one language consistently.

Today textsForLocale in the handout walks LC_ALL, LC_MESSAGES and LANG, takes the first that is set and non-empty, and returns the Czech texts when its value starts with "cs". It returns English otherwise. The main command-line file has the same loop word for word. Its comment claims to follow the C library, and the handout's comment only says "as for the rest of the command line". That promise holds only while someone keeps both copies in step.

I will have the handout call the shared MessagesAreCzech from platform/messages_locale.h, which the command-line file also moves to. This beats leaving a copy here because any later fix to the rule, for example for empty values, lands in both places at once. The cstring include goes away with strncmp.

A test should check that LC_ALL set to a Czech value gives Czech handout texts even when LANG says English. It should also check that an empty LC_ALL falls through to the next variable, and that nothing set gives English. These cases match what the command line produces, assuming the shared helper keeps the old rule, which I still need to confirm.